The text alert, the image alert and the toast each build the same overlay plumbing by hand: attaching to the main window, adding the dimmed backdrop, starting the card at a near-zero scale, springing it in, and wiring the button bar's two callbacks and the list of its buttons. The three copies have already started to drift apart, so a fix to one does not reach the others. I want this behaviour to live in one place that all three share. What each user sees, including the fade timing each uses today, must stay the same.

Today ZunoAlertView, ZunoImageAlertView and ZunoToastView each derive straight from ui::View and each carry their own kTiny = 0.0001. Each builds the dimming view the same way: a full-bounds view with white 0.2 at alpha 0.7, starting at alpha 0 and flexible in width and height. Each cards starts at scale kTiny. createAlertWindow in the text alert and the toast fetches ZunoKitSupport::mainWindow(), sets the frame to the main screen's bounds and adds itself to the window if there is one. The two alerts fill the bottom bar through ZunoAlertBar::fill with weak-self lambdas that route to optionClick and closeLiveClick. Each also stores the buttons as weak pointers and has an identical buttons() accessor that locks them. showInView in all three runs the same spring (0.3, 0, 0.6, 0.4, LayoutSubviews) to the identity transform, then fades the backdrop to 1.

The cause is plain copy-and-paste. It has already drifted: the text alert fades over 0.3, the toast and image alert over 0.4, and the image alert alone wraps a performWithoutAnimation reset of alpha to 0 inside its fade. I plan to add a shared base, ZunoCardOverlay, with kTinyScale, attachToMainWindow(), addDimmingView(), fillButtonBar(), springIn(card, back, duration) and buttons(). optionClick and closeLiveClick become virtuals that the subclasses override. That lets fillButtonBar bind the callbacks once through a weak pointer to the base, with no static_pointer_cast to each subclass type. I prefer a base class to free helper functions. The helpers need shared_from_this, addSubview and the buttons_ storage, and the two alerts both expose buttons(), so the state belongs on a common parent.

The fade duration stays a parameter, so each view keeps its current value: 0.3 for the text alert, 0.4 for the others. I still need to decide whether springIn keeps the image alert's zero-alpha reset. Since addDimmingView already starts the backdrop at 0, it is probably harmless either way, but I should check that showing twice does not flash. The dismiss paths keep their own animations and only switch to kTinyScale.

The toast is the odd case. It adds a tap gesture to its backdrop, and until now it called addSubview only after that. With addDimmingView the backdrop is attached first and the recognizer is added afterwards, which should be equivalent. The toast's header also has to switch to the new base. Both alert headers lose buttons_ and their own buttons(), and the image alert's constructor initializer list must name ZunoCardOverlay instead of ui::View. Callers of buttons() should still compile against the inherited version.

Tests should pin down the following. The backdrop has the same colour, starting alpha and autoresizing. The card starts at scale 0.0001 and ends at identity with the backdrop at alpha 1. buttons() returns the bar's buttons left to right. Tapping them reaches each subclass's optionClick and closeLiveClick, and nothing crashes after the view is released. With no main window, attaching adds nothing and returns null.